The profile screen reaches other parts of the app through a bag of callbacks: logout, password change, passkeys, push, health devices, calendar and nutrition. A ProfileFeature constructor fills these with defaults, and a separate useServices call replaces some of them later, with another call for the features it watches. The app object carries a hand-written adapter that forwards each callback to the session and the health bridge. This is easy to get half-wired. The profile should instead receive the real objects it depends on when it is built. Tests should check what actually reaches the server, not what a stub captured.

Today ProfileFeature's constructor fills a ProfileServices struct with default lambdas. Some do nothing. Others forward to m_training through a QPointer to self, or throw CancelledError once the object has gone. useServices then overwrites whichever entries the caller supplies, using keepOrReplace, and useFeatures attaches training and nutrition. In the app object, profileServices() wraps each SessionManager and HealthKitBridge method in its own lambda. Every new operation has to be added in four places: the struct, the defaults, useServices and the adapter. A feature built without the useServices call ends up silently inert for the session and health operations.

I'll replace the struct with ProfileCollaborators, which holds plain pointers to SessionManager, HealthKitBridge, TrainingFeature and NutritionFeature. openScreen stays a std::function, because it belongs to the shell. The collaborators are passed to the constructor and default to empty, so previews can still construct the feature with just the store and the sleep settings. I considered keeping useServices and simply adding pointers beside it, but that would leave two ways to wire the same thing. Late wiring is exactly what makes the state unclear. A null pointer has a simple meaning: the block shows its start state and its button does nothing. The header now says so.

Several other things change with this. The profile view models probably call feature.services().X() in many places. Those calls now go to feature.session(), healthKit() or training(), each guarded against null. profileServices() disappears from the app object. The construction order there needs a look, because m_healthKit moves in the member initialiser list and the collaborators must exist before the ProfileFeature that points at them. The nutrition recalculation and the calendar subscription were defaults inside ProfileFeature. They need a home reached through the nutrition and training features, or kept as members.

Then there are the tests in this file. linksOpenScreens moves openScreen into the collaborators. calendarPromptOnTheProfile passes the training feature at construction instead of calling useFeatures afterwards. passwordNeedsTwelveCharacters is the interesting one. Its stub no longer fits, so I construct a real SessionManager over the fixture's store, with nullptr for its services, and let the fake server answer the PUT to api/v1/account/password. The test then reads the last recorded request, parses its JSON body with QJsonDocument and takes the "password" field. If no request was made, the result is an empty string.

That test should still pin down both outcomes across its data rows. For a password that qualifies, the field empties immediately and the exact text is sent to the server. For one that doesn't, the field keeps its text and no request is made. The read-out has to be a lambda passed to QTRY_COMPARE, because the send is asynchronous and the request list must be re-read on each retry.